Every WM_PAINT handler pairs BeginPaint and EndPaint by hand. Any early return or exception between the two leaves the window unvalidated, so it keeps asking to be repainted. The task panel's paint should validate the window on every path, the same way as the other windows.

TaskPanel's WM_PAINT handler calls ::BeginPaint into a local PAINTSTRUCT. It builds an OffscreenDc over the client rect and calls Paint on it, then calls ::EndPaint by hand. Nothing ties EndPaint to leaving the block. If Paint or the OffscreenDc constructor throws, or someone later adds an early return, EndPaint never runs. The update region then stays invalid and WM_PAINT keeps arriving. The project already has base/owners.h for scoped ownership of Windows resources, and I am adding a non-copyable PaintDc there that does BeginPaint in its constructor and EndPaint in its destructor. The other WM_PAINT handlers move to it as well. A plain UniqueAny won't fit, because EndPaint needs both the HWND and the PAINTSTRUCT, not a single value.

In this file I include base/owners.h, construct base::PaintDc from hwnd(), and hand dc.get() to OffscreenDc. The order matters. OffscreenDc lives in the inner scope, so it is destroyed first and its blit to the window DC finishes before PaintDc's destructor calls EndPaint. A test should check that, after one WM_PAINT, the window has no update region left and the painted pixels match what they were before.